Today a box of an order item that builds pallets cannot go through the weighing station as it should. The confirmation still relies on a placeholder pallet part that refuses such boxes, or is swapped out in tests. The station now has its own pallet panel, so the confirmation should trust the station's pallet state instead. A box for a pallet-building item should be accepted when the pallet panel is active. It should be refused with the "no pallet label layout" message when the panel is off. Closing a full pallet before the box should be the station's job.

Right now ConfirmacaoPesagem owns a `pallet_` member that starts as a PalletIndisponivel. In recusaProdutoEOrdem, when `entrada.itemImprimePallet` is set, it asks `pallet_->recusaItemComPallet()`, which refuses. ConcluiPalletCheio also goes through `pallet_`: it reads the saldo, and when that is zero or less it concludes the pallet, prints its label and calls habilitarPallet(1). The station form now builds its own pallet panel. It has a `pallets` PalletEstacao, LigaPallet, habilitarPallet and its own ConcluiPalletCheio, and it turns the panel on or off in ReabreOrdemEProduto according to the item in force. Two owners of the pallet would disagree, so the confirmation should stop holding one.

I drop `pallet_`, along with usaPallet, pallet() and ConcluiPalletCheio. The refusal becomes a plain check. If the item builds pallets and `estado_.pallet.ativo()` is false, the box is refused with PalletEstacao::mensagemSemLayout(), using code 15 and not the flag that follows it. Focus goes to the product and the confirmation closes afterwards. The panel only stays off for a pallet item when the order's activation isn't Ativa, which in practice is the missing-layout case, so that message fits. The check runs before the quantity-dialog and lot checks, in the same place as the old pallet refusal. I keep the new include of PalletEstacao.h in the .cpp, since the header no longer pulls it in. The caller in BitBtn31Click now calls the form's own ConcluiPalletCheio() instead of the confirmation's.

Tests change with this. PalletGravado and FullPalletIsClosedBeforeTheBox go away, because they inject a part that no longer exists. The "order item builds pallets" case leaves PartsNotBuiltRefuseTheBoxWithAMessage. A new test should pin down three things. A pallet item with an inactive pallet gets the missing-layout message and no box is handed over. A pallet item with an active panel passes this check. The full-pallet close happens in the form before the label, which probably needs its own test against the form's pallet code.